When a download's name is already near the file system's name limit, the partial file made from it gets its name cut from the end. That loses the real extension (".mp3") while keeping ".part". The partial file should keep its extension and its ".part" mark, shortening only the stem by whole characters.

Today PathWithSuffix splits off the folder at the last slash and hands the whole file name, extension included, to FitStem along with the suffix. When the name plus ".part" is too long, FitStem trims from the end of that whole name, so the ".mp3" goes first. The result is a partial file whose type can no longer be seen. MakeUniquePath already keeps the extension when it numbers a name; the test above it expects 123 é's plus " (2).mp3". I want the suffix path to behave the same way. So I use the existing Split into folder, stem and extension, treat extension plus suffix as the fixed ending, and let FitStem shorten only the stem. That is better than special-casing ".part" or cutting the extension back on afterwards.

The header comment also needs rewording to say that the stem is shortened and the extension kept. The test reuses the long é name, where each é is two bytes in UTF-8. It pins the partial name to exactly 123 é's plus ".mp3.part", so the extension and the mark both survive and the stem is cut on a character boundary.